An index key expression is stored in the shared index file, yet today it may read a workstation's variables or another table's field (ALIAS->FIELD). Each workstation then builds different keys and writes its own values into shared data. A key should read only its own table's fields and call only the pure built-ins. It also should not be able to make huge texts that cost every record. Keys that break these rules should be refused when an index is made or a file is attached, with a message that names the file and the offending name.

Right now KeyExpression::compile already refuses calls outside expr::Registry::pure(). Both compile and evaluate build an expr::Context by hand with fields and registry set. The variables member keeps its default, the global store, so a key can read a variable, and it can also read ALIAS->FIELD. The context carries no text cap. After the unresolvedCall check I'll add a check with expression_.foreignName(&blank). It catches a variable or any aliased field wherever it stands in the expression, including the table's own alias, and runs before anything is evaluated, so nothing the key names is run. Both call sites will use expr::fileContext instead of hand-built contexts. That gives the pure registry, no variables, and a text cap. I'll store that cap in a new maxText_ member, set to the larger of kMaxFileTextLength (4096) and the record length, so a key spanning a long record still fits. Evaluating the blank record at compile time refuses a key that overruns the cap. At evaluate time an overrun gives the blank key plus a message. The header comments need to say all of this. Tests should refuse a variable, OTHER->PIN, and the table's own alias, both on createIndex and when attaching a planted file. The error should carry the path and the name, and no order should be added. The old test that relied on an aliased key has to be replaced.